When the configured mount path goes through a symbolic link, the daemon does not recognise its own drive. The kernel's mount table lists the resolved real folder, not the linked path. The auto-mount task then decides nothing is mounted and stacks another drive on the same folder at every tick. A linked mount path should behave like any other path: exactly one drive mounted, writable through the link, and fully removed on unmount.

The daemon probably checks whether its drive is up by comparing the configured mount_path against the entries in the kernel's mount table. The kernel records the canonical folder, so with root/link/drive configured and root/link pointing at root/real, the table says root/real/drive. The two strings never match. Each auto-mount tick then sees no drive and launches a new mount program on top of the old one. Unmount likely fails the same way. I want the comparison made on resolved paths. My plan is to canonicalise the configured path, resolving the parent if the leaf folder does not exist yet, before looking it up or matching it. I do not want to rewrite the user's stored setting, since they chose the link on purpose. The mount and unmount code paths, and anything else that reads the table, probably need the same resolution, and that still needs checking.

The test should reproduce the real sequence. It starts normally, unmounts, switches mount_path through PUT /api/settings to a path under the link, and mounts through the API. After a few ticks it checks that exactly one mount sits at the real folder and exactly one mount program runs under the root. It writes a file through the link to show the drive works. Finally it unmounts and checks that the count at the real path drops to zero and the daemon reports it is no longer mounted.